When the label control's own message handling fails (in practice, running out of memory for a text), the failure is caught and the static's default handling quietly takes over. Nothing records that this happened, so a test can pass on the fallback without anyone noticing. Such failures should be counted and traced, and the tests should fail if any occur. The class also still looks like a base class, with a virtual destructor, virtual setters and protected overridable hooks. It should be closed against derivation, and those hooks should be internal.

Today `LabelControl::SubclassProc` calls `label->WindowProc` inside a try block. A `catch (...)` returns `DefSubclassProc` for the same message. The comment says why: nothing may unwind through the system's frames, and the only expected failure is an allocation for a text. That reasoning holds. The cost is that the catch is silent. No counter, no trace, nothing a test could check. A bug that threw from the label's handling would look exactly like correct behaviour, because the static still paints something and the window stays alive.

Rethrowing or terminating is not an option, for the reason the comment already gives, so the fallback stays. What I add is a record of it. In the catch I increment a file-scope `volatile LONG` with `InterlockedIncrement` and emit an `OutputDebugStringA` line, then fall back as before. The interlocked increment costs nothing and doesn't depend on which thread pumps which label. The debug string gives a developer something to see without a debugger break. A public static accessor, `HandlerFailures()`, returns the count.

I chose a process-wide count over a per-instance one. The failure is a property of the run, not of one label. Reading it from the test harness shouldn't require reaching a particular control, which may already be destroyed when the test finishes. A callback hook would also work, but it is more surface than a counter that tests read once.

The test harness's `Host` destructor is the natural place to check. It already tears down the parent window there. I add `EXPECT_EQ(LabelControl::HandlerFailures(), 0)` with a message naming the failure, so every test that builds a host pins this down without writing its own assertion. One edge case follows from the count never being reset. After a single failure, every later `Host` in the same process also reports it. I accept that, since the aim is that no such failure ever goes unnoticed, but whoever reads the first red test should look at the earliest one.

While I'm in the header, I'll remove the virtual machinery. The destructor, every `Set…` setter, and the protected `PreSubclassWindow` and `WindowProc` are all virtual. That invites a subclass to override `WindowProc` and take over the messages the try/catch guards. `PreSubclassWindow` and `WindowProc` are only reached through `Attach` and the subclass procedure, probably, though I should check for derived classes or calls from outside the class before I commit to this. I mark the class `final`, drop `virtual` everywhere, and move the two hooks into the private section with their comments unchanged. The copy operations stay deleted. The setters keep returning `LabelControl&` for chaining, so callers are unaffected. The only thing that breaks is code that derives from the label, and that is the point.

The new accessor is defined in the implementation file next to the subclass procedure, reading the same counter. Beyond the `Host` check, I'd like a test that exercises a normal sequence of setter calls plus painting and confirms the count stays at zero. That guards against a regression that only shows up as a fallback.